The asset lint keeps its own hand-written list of which scenes have a contract to check: the menu scenes, plus the mini-game levels. The play screen is checked by a separate loop over its bound nodes, with its own error wording. When a scene gains a contract, such as the comics pages, the lint misses it until someone remembers to edit the test. I want the game itself to own one table of every scene contract, and the lint to check exactly that table. The play screen's node check should report through the same contract checker, so a missing or wrong node reads the same everywhere.

Today `EveryScenesNodesAndStatesAreThereAsItsCodeTakesThem` builds its list from two local helpers. `menuSceneContracts` names eight scene classes and calls each one's `contract()`. `miniGameContracts` forwards to `minigames::miniGameSceneContracts()`. The play screen never enters that list. Instead `boundNodeProblems` walks `playScreenBoundNodes()` with `nodeAt`. It reports "path: missing", or a class-name-and-kind mismatch, in its own words. So the test decides which scenes the game's code depends on. That is backwards, and it goes stale quietly. The comics scene is now getting per-page contracts built from its page file prefix, count and suffix, and nothing here would pick them up.

The other side of this work gives the play screen its own `GGamePlayScene::contract()`. It holds the play file, the contract class, the bound-node table and the navigation states expected on the internal game play scene. It also gathers everything into a game-level table behind `game/app/GSceneContracts.h`. With that in place, the lint should stop assembling anything. It should iterate `brasquel::gameSceneContracts()` directly, load each contract's file, and collect `contractProblems`. Then a new scene, or a new contract on an existing one, is covered as soon as the game lists it. I still need to check that the table really covers the menus, the play screen and the mini-game levels, and whether the comics pages belong in it too, which seems probable. I'll put a comment above the test saying what it iterates.

For the play screen, I could keep the separate bound-node loop and only swap its source table. That would leave two checkers with two message formats and two notions of "wrong kind". I'd rather make `boundNodeProblems` a thin call to `contractProblems(screen, GGamePlayScene::contract())`. I keep the name because the play-screen tests downstream call it on their modified copies. One consequence is that this check now also covers the contract's states, not only its nodes. That is stricter, and I think correct, since the play code takes those states.

That changes wording that tests depend on. `ThePlayScreensChecksFindABrokenCopy` removes a label's node and currently expects "label: missing". Through the contract checker the problem is phrased per file, so the expectation becomes "scenes/GamePlayScene.oscn: no node " followed by the label. I should confirm the exact prefix against `contractProblems` and against `GLoadingLevelScene::GamePlayFile`, and look for any other assertion that matches the old "missing" or kind text. I also need to confirm that `contractProblems` checks node kinds with `isKindOf` the way the old loop did. Otherwise a wrong-kind node on the play screen would stop being reported.

Removing the two helpers may leave the individual scene headers and the mini-game levels header unused in this file. They are probably still used by other tests, so I'll check before dropping any. The new includes are the contracts header and `game/play/GGamePlayScene.h` for the play screen's contract. `narrow` may also lose a caller.

The tests should pin down three things. Every entry of the game's table loads and satisfies its contract. The contract checker still catches a broken file, which `TheSceneContractCheckFindsWhatAFileBreaks` already covers. And removing a bound node from a play screen copy produces the per-file "no node" message for that exact path, which proves the play screen now goes through the shared checker.